Today the code-table windows (bottles, colours, tanks and the like) let the user delete a code that articles or warehouse movements still carry, and those rows are left pointing at a code that no longer exists. Such deletes should be refused, with a message naming the tables where the code is used, the same way the master-data windows already refuse them.

In this file, Utilizzi already lists the tables whose rows still carry a given code. But turning that list into a refusal lives only in TFBBasAnagrafica::ControllaCancellazione, which builds its own "Il codice … è usato in …" message. The code-table windows built by CreaTabellaCodici have no BeforeDelete check at all, so nothing stops the delete. I could copy that block into the code tables. Instead I'll put a shared ControllaCancellazione here next to Utilizzi. It takes the table, the code used in the message, the column getter and the excluded tables, and throws an Exception with one wording: "Codice %1 usato in %2: impossibile cancellarlo". The master-data form then calls it with TabelleCollegate() as the excluded tables. The code tables call it from BeforeDelete using the last primary-key field as the code. Including Errors.h brings in Exception.

Registra may be called more than once for the same reference, for example when the module registers again. Duplicates would name a table twice in the message, so Registra skips a reference whose table, referred table and columns already match. The tests expecting the old text need the new wording. The code-table test should check that each of the ten tables refuses a code that an article or a movement carries, and accepts the delete once that row is gone.